Each start, the main window opens in a default place and size with default bars, view and date. It does not come back the way it was left. A user expects the window's place, toolbars, calendar view, chosen date and results bar height to come back. If the saved place is on a screen that is no longer attached, the window must still open somewhere reachable.

The settings header today keeps only pane sizes, the working directory, the quick view, search options, the calendar store and the synchronize program, so nothing about the window's place survives a restart. I am adding one struct that holds everything read and written together. It carries QMainWindow's saved geometry and state blobs, plus the normal rectangle kept separately, because a byte blob cannot easily be checked against QGuiApplication::screens() to see whether it lies on a screen still attached. The view is stored as a ViewMode number with -1 meaning none, the date as ISO text, and the results bar height with 0 meaning none. That keeps missing keys harmless.

The frame needs a WindowNow to gather this and a RestoreWindow that returns false when the place is off every screen. The caller then falls back to a full-screen first-start place. Saving the meeting page is skipped, because its meeting may be gone by the next start. The test should check both an on-screen place and one at -9000,-9000.